The maximum-load prompt can stay open for a long time while the jack leaks load. When the operator finally confirms unloading and the first unloading stage is reached at once, its 0-minute reading books the stage's target load instead of the lower load actually measured. The reading should record the real measured load.

In TakeReading, the non-first branch books the stage target as the load whenever stageReachedMark is set (consumed through std::exchange) or the live values are missing. Otherwise it books live.currentLoad. That works when a stage is reached near its target. Now the max-load prompt no longer blocks the schedule, and the jack can leak far below the first unloading stage before the operator answers. An unloading stage counts as reached as soon as the load is not above it. So the stage is marked reached immediately, and the reading falsely claims the target. The test expects 450 to be booked where the stage is 800.

I keep the target substitution for ordinary arrivals and for missing values. For HoldingUnload, if live.currentLoad is below run.targetLoad minus 2 * pub.holdBand, I book the measured load. Using twice the hold band keeps normal control jitter booked at the target. I still consume the mark either way, so it does not leak into the next reading. Missing values still fall back to the target.